When a v5 conversion runs into a target that already holds notices from earlier runs, the commercial-system link step rebuilds cmr_grp_lnk from every group and cmr_syst row in the target. It should not do that. A run should add links only for the groups of its own notices and leave earlier links untouched. Otherwise earlier links can get duplicated or churned. A full whole-table conversion should keep working as it does today.

Right now PropagateCmrGrpLnk inserts into cmr_grp_lnk by joining all of grp with cmr_syst on ntc_id and page_no = seq_no, with no restriction at all. Propagate2GPub and Propagate2BeamTR restrict on grp_id in (select grp_id from grp), which is every group in the target. The page_no update in PropagateRS49Data also touches every notice in cmr_syst. In an incremental run, ntc_upd already holds the notices this run brings in. So I add a thisRunOnly() check, true when V7Adjustments::rowsFor gives Rows::ThisRun. When it holds, the link insert and the page_no update get "and ntc_id in (select ntc_id from ntc_upd)". The gpub and beam_tr copies use runGroups() in place of the whole grp table.

Earlier links must not be deleted blindly. clearPropagatedRows only removes the rows a run replaces, keyed by grp_id for cmr_grp_lnk in v5, and it runs only when lConverting and replacesRows() both hold. Its condition helper probably needs a look. The existing whole-table test now sets lWholeTables explicitly, so it keeps full behaviour. A new test seeds an old link (3,1,30) and runs with a query for ntc_id = 1. It expects exactly "1|1|10" and "3|1|30".